Every generation step still takes the current and next plane indices plus the width and height next to the World, so each caller spells out an eight-parameter signature. The World already knows all four values. The step should take only the World, the rules, the render mode and the grey speed. That would stop callers from passing planes or sizes that disagree with the World.

Today the test helper's StepFunction is a std::function over World, two plane indices, width, height, RuleSet, mode and speed. makeStep returns literalGenerationStep directly for the literal kind. For the fast kinds it wraps FastGenerator::step in a lambda that forwards all eight arguments. That lambda exists only to carry the shared_ptr to the generator. The benchmark and the fast-step tests repeat the same lambda. Since FastGenerator::step and literalGenerationStep now read the planes and sizes from the World itself (currentPlane, nextPlane, width, height, rowStride), the signature shrinks to World&, const RuleSet&, mode and speed.

With only four parameters left, std::bind_front(&FastGenerator::step, generator) replaces the lambda. Binding the shared_ptr keeps the generator alive inside the std::function, as the lambda's capture did. The callers that drop their lambdas need <functional>. The literal kind still converts directly to the narrower StepFunction. The existing tests pin this down: fast must still equal literal across all four step kinds, and reading the current plane while a split startStep/finishStep runs must keep working.